When a user clicks a native button on a page and then, in the same batch of X events, presses on a drawn brick, the page can hear the press before the button's click. The button's notification is posted and only arrives after input that was read later. Scripts then see events in the wrong order. The page should handle the button's onClick first and only then the press, release and click that followed it. The button's script must still not run inside the button's own signal.

Today a control's notification goes through postNotification, which queues a closure onto the GUI thread. When that closure runs, it delivers WM_COMMAND to the parent, and CwndSCADA::onMessage turns it into kept input through takeInput. Qt may read several X events at once: the button's click fires its signal, and the mouse press on a drawn brick is already processed right after it, before the event loop turns. The posted closure arrives behind that press, so the page's order is wrong.

I can't just run onControlCommand synchronously in the signal. The script could destroy the control while its own signal is still on the stack. So I want a hook on WindowEvents, onNotification, that postNotification asks first when the control's parent is an EventWindow with events. CwndSCADA answers by putting the command into kept_ right away, which puts it in its correct place in line, and returns true. If keeping it needs a delivery, it posts itself a private message, kDeliverKept. That message then calls deliverKept under a try of the run scope, or leaves the work to the tick if the lock is held. A stopped page still answers true so nothing gets posted. The default of false keeps the old posted path for other windows.

The test creates a real Button control with id 3002 under the page window and clicks its widget. It checks that the log stays empty during the signal, then presses and releases on a brick. It waits for keptInput to drain and expects the button's handler to come before a.down, win.down, a.up, a.click and win.up.